Several of the configurator's service tests each carry their own private copy of the same reference CRC-16 routine, a bitwise Modbus CRC and a helper that appends it to a frame. The clock, device-identity and breaker tests all define it, and the file-format test header has yet another copy. The copies can drift apart, and each new service test is tempted to paste the routine again. I want one shared test-side reference CRC that every test uses. It must stay independent of the link's table-driven CRC, so that the expected bytes in the tests still check that implementation.

The clock rules test has a file-local `BitwiseCrc` at present. It starts at 0xFFFF, XORs each byte in, and shifts eight times per byte, folding in 0xA001 whenever the low bit is set. Next to it sits `WithCrc`, which appends the result to a byte vector low byte first, then high byte. The test builds every expected frame through `WithCrc`: the read and set requests, the broadcast at address zero, the good and bad read replies, and the set acknowledgements. The identity test holds the same two functions word for word, and the breaker test holds them with `std::vector<std::uint8_t>` written out in place of `Bytes`. The file-format helper header has a span-based `BitwiseCrc` with the same loop written with `static_cast`. So there are four copies of a routine whose whole purpose is to be a trusted reference.

The fix is one shared test-support header, `support/reference_crc.h`, in namespace `tirv::test`. It provides `BitwiseCrc16` over a span of bytes and `WithBitwiseCrc` that appends the CRC to a vector. Each test includes it and drops its local copies. I'm putting it under the test support tree and not reusing the link's CRC from the production code. The comment at the top of these files is explicit that the CRC is computed "not the link's table". If the tests used the production routine, a wrong table would produce wrong frames and matching wrong expectations, and nothing would catch it. Keeping a separate bitwise reference preserves that cross-check, and sharing it stops the reference from drifting.

In this file every `WithCrc(...)` call becomes `test::WithBitwiseCrc(...)`. The longer name pushes several expectations past the line width, so they get rewrapped. The rewrap touches only layout: the byte lists and the expected `LinkResult` values stay exactly as they are. The `Bytes` alias stays, because `good`, `damaged` and the `Bad` table still use it. The breaker test keeps its local `bt` alias. In the file-format helper I leave `file_test::BitwiseCrc` in place as a thin forwarder to `test::BitwiseCrc16`, because its callers probably go through that name and there is no reason to touch them. In the breaker test the include order of `frames.h` and `breaker_commands.h` ends up swapped, which is only cosmetic.

One edge to watch is that `WithBitwiseCrc` has to accept a braced list of bytes, as `WithCrc` did. Inside braces, integer literals like 14, 29 or 0x1E must still narrow cleanly to `std::uint8_t`. A by-value `std::vector<std::uint8_t>` parameter handles that. For the breaker test it also has to take an existing `body` vector. The byte order of the appended CRC must stay low byte first, or every frame comparison breaks at once. The "damaged" case flips a bit after the CRC is appended, so it still depends on the shared helper producing a correct CRC to begin with.

The other places that change together are the identity test, the breaker test and the file-format header, each switching to the shared header. The test build probably needs the support directory on the include path, and that still needs a look wherever the test targets are defined.

No new test case is strictly needed, because the existing expectations pin the behaviour. If the shared routine computed anything different from the old copies, the frame comparisons against `BuildClockReadRequest`, `BuildClockSetRequest` and `BuildClockBroadcastRequest` would fail, and so would the `LinkResult::Good` reply checks. Still, a small test in the support code that checks `BitwiseCrc16` against one known Modbus frame would anchor the reference itself.